Tidwick's check for folders the user asked it to ignore matches only by path: the path as written plus the same path with links followed. If an ignored folder is reached another way, such as a bind mount, a second mount of its file system, or a path with ".." steps, Tidwick does not see that it is the same folder. It can then move or delete something inside it, or a folder that holds it. Ignored folders should be recognised as the folders they really are, however they are reached. When Tidwick cannot find out where an ignored folder is, because its file system stops answering, it should leave targets alone rather than guess.

Right now `IgnoredFolders` takes the written entries, cleans each absolute one with `QDir::cleanPath`, adds its `resolvedPath`, and builds an `IgnoreList` from both. `ignoredReason` asks whether the target's real place (opened parent plus name) or its path is covered. For a folder target, it also asks whether an ignored path lies strictly inside either one. All of this compares text. Two paths to the same directory match only if one resolves by text to the other. A bind mount or a second mount of the same device never does. Cleaning also collapses ".." before the kernel sees it, so "a/link/.." is wrongly taken to mean "a".

The fix is to identify each ignored folder by what it is, meaning its device and inode, and to compare targets against that as well as against text. The lookups now happen in a separate folder-lookup piece, called through `lookUpFolders` with a grace period. For each folder it gives a real path, an identity, the identities of every folder above it, and whether it answered at all. I won't call `stat` inline, because a hung network mount would block the removal thread forever. The grace period caps that wait. The constructor now takes folders that are already meant and absolute, with any ".." left for the file system. Expanding `~` and relative entries moves to `meantFolder` in the list code. That means the callers that build `IgnoredFolders` from written entries still need a look, since they must now pass meant folders.

In `ignoredReason`, once the text checks fail, I take the target's identity from its status. I collect the identities of the folders holding it, walking up from its opened parent fd with `holdingFolders`. Then I ask the list whether the target is, or lies in, an ignored object. I only walk up when `hasIdentities()` is true, so the fd walk is skipped when there is nothing to match. For folder targets, "holds an ignored folder" also gets an identity check. It looks the target up in `m_holders`, the set of every folder above an ignored one, which the lookups already gathered. That makes it a set lookup rather than a scan.

The key edge case is an ignored folder that didn't answer. Its identity is unknown, so I can't rule out that any given target sits inside it or holds it. The cautious answer is to refuse every target while that is true, with a new sentence, `unansweredIgnored`, that says why. That check must come last, so a definite reason wins when there is one. `isLeftAloneSentence` has to recognise the new ending too, or the message would be read as an ordinary failure. Non-absolute entries are still skipped here. `m_list` is built from the absolute folders with the places keyed by the same strings. The list needs the entry text to match its keys, so I pass the folders unchanged and an empty home.

An alternative the code invites is to keep resolving paths and add canonicalisation through `realpath`. That still fails for bind mounts, where two canonical paths name one inode. It also still blocks on a dead mount. Identity comparison is the only thing that catches every case named in the task.

Tests should pin down several things. A target reached through a different path whose parent, or some folder above it, has the ignored inode is covered. A folder whose inode is among the holders is refused as holding an ignored folder. An unanswered lookup refuses an otherwise unrelated target with the new sentence, and `isLeftAloneSentence` accepts that sentence. Entries with ".." are not collapsed by text. The list-level tests already exercise `containsObject` with a device and inode list. Tests at this level should probably use a short grace period against a folder that doesn't answer.